The exit-with-open-window tests repeat the same setup in every case. Each test picks team one, shows the main window, and then opens a particular child window. That wastes lines and lets the tests drift apart. They also open windows by calling the MDI's ShowWindow directly, while the rest of the GUI tests go through the fixture. I want each test to state its setup in one line and open windows the same way the other suites do.

Right now `chooseTeamOne` writes the player-name and game data files, chooses the team and sets `CurrentGame` to 1. Every caller then calls `f.mdi->show()` and `f.mdi->ShowWindow(kind)` on its own. The three tests, `unsavedFiguresAreAskedAbout`, `nothingChangedAsksNothing` and `rosterEditsAreKept`, differ in their setup only in the window kind. So I'll fold the show and open steps into the helper, renamed `openForTeamOne(f, kind)`, and add a comment saying what state it leaves behind. I'll open the window with the fixture's `open(kind)` instead of calling `ShowWindow` directly. That way these tests follow the fixture's path, whatever it does beyond `ShowWindow`, such as waiting for the window or checking that it appeared. That deserves a quick check. I'm keeping the order the same: the team and game are chosen before the main window is shown, and the main window is shown before the child opens. The PScreen field lookups and the roster edits depend on that sequence.

I considered a setup that runs before each test, or a data-driven test. Neither fits, because each test uses a different window and then does different things with it. A small helper that takes the kind stays readable. The assertions themselves stay the same. The unsaved PScreen figures must still cause a prompt, the game screen must still close without asking anything, and roster edits must still be kept. If `open` asserts something extra, such as the window becoming active, these tests pick that up, which is what I want.